When the caret sits on a styler's block opening or closing word (say BEGIN or END), the editor should highlight that word and its matching partner in the block colour. It can also underline them in the block line colour. Today nothing is highlighted even though BlockShow, BlockColor and the styler's block words exist. Without this, readers cannot see where a block starts and ends.

Right now the row painter only has a note saying matched block keywords come from a styler and that none is attached. The styler's BlockOpenWord and BlockCloseWord go unused when painting. I want the editor class to hold the current match as a std::optional<TBlockPair>, needing <optional> in the header. A private MatchBlockAtCaret recomputes it on each CursorChange notice, using MatchBlock over the lines between TopLine and LastVisibleLine, and only when the styler paints. It invalidates only when the pair actually changes, so plain caret moves don't repaint needlessly.

Computing the match once per caret move is cheaper than matching inside row painting. RowContext copies the pair into BlockWords, where Line -1 means none. A paint layer then recolours the background of the runs those words cover, before the selection layer runs. When BlockLineColor is set, the words also get an underline. A test should check that the caret on "begin" colours both "begin" and "end" but not the middle line, and that moving off clears it.